The headless demo run shows only AHU-1's and QX-1's service windows. It should also picture QX-1's dialogs over the demo controller, the first printed page of its report, and every tab of the status display. The demo test should confirm each of these pictures is actually drawn, so nobody has to check them by eye.

Today TheWholeRoadHeadless runs the demo job and checks that three named pictures in out/pictures are drawn: the plug-in's FMainOrbiq picture and the two open-service-window pictures. After that it reads QX-1-report.csv. I am adding controller-dialog and status-tab pictures to the tool. Dialog names come from each form's Name(). Tab pictures are named device-status-n-caption, with the caption passed through fileNamePart. So the dialogs and the report page have fixed names I can list alongside the others: cfrmOverride, frmSetDateTime, frmSecurity, frmCopySched and report-page-1.

Tab file names depend on the tab captions, so I won't hard-code them. Instead I count the drawn files in the pictures folder whose names start with "QX-1-status-" and expect nine. Using rfind with position 0 keeps this a prefix match. Counting only drawn files means a blank image does not count toward the nine. If an extra file ever matches the prefix, the count breaks, which is what I want. I'll also print r.out on failure so the tool's standard output is visible.